Loading a nationwide line file is slow and uses a great deal of memory because of how each node and link record is checked for a repeated id. Today every record builds a string id, "mesh serial", and stores it in a hash map. With millions of records, that costs more than reading the file. Repeat detection has to behave exactly as it does now: a record repeated byte for byte is logged and skipped, a conflicting repeat is refused naming both lines, and the refusal message reads the same. It should just stop dominating the load time and memory.

Today `LineRecordIds::first` takes the kind as a Japanese word and an id string. The caller builds that string with `recordId`, which joins the trimmed mesh and serial fields with a space, and the id goes into an `unordered_map<std::string, Met>`. So every record pays for a string allocation plus a hash-map node. For a nationwide file that is millions of each, which is where the time and memory go. The ids themselves are nearly always short runs of digits, and files list their records in id order.

I plan to pass the kind as an enum and the raw mesh and serial fields, and let the tracker decide how to hold them. When both fields are at most eight digits, I pack each as base 11, using each digit plus one, so that "01" and "1" stay distinct. That fits in 28 bits. I put the kind in the top bits and the mesh above the serial, which gives a single 64-bit key whose numeric order matches id order. While the keys arrive in increasing order, I append them to a sorted vector, which is reserved once. A repeat that arrives out of order is found there by bisection. The first key out of order moves everything into an open-addressed table, zero-allocated and freed with `free`, probed via a splitmix-style mix because the packed keys differ only in a few low bits of each part. I store key plus one so that zero can mark an empty slot. Any id that is not all digits falls back to the old string map, keyed on kind and text, so unusual layouts still behave. A plain `unordered_map<uint64_t>` would still pay for a node per record, so it doesn't fix the cost.

For sizing, the Scope constructor takes the node and link counts the header states. A bad header must not cause a huge reservation, so I clamp the count to the file size divided by 40, since a record line is longer than that. If `file_size` fails, the bound is 0. I also need to check the trimming: the old id trimmed blanks, and packing must see the fields the same way or it will fail on padded fields. Clearing now has to reset the vector, the table, the counters and the fallback map. The destructor and startFile both go through the new `clearIds`.

Tests should pin down several things. A byte-identical repeat is skipped and sets `lastWasRepeat`. A conflicting repeat throws with both line numbers and the same id text as before. "01" versus "1" counts as two different ids. A node and a link with the same numbers do not collide. Out-of-order ids, including a repeat that arrives after the switch to the table, are still caught. Non-digit ids go through the fallback. A stated count far beyond the file size does not blow up the reservation.